The match tool's header comment is out of date. It lists only easy, medium and hard as engine players and only depth, margin, movetime, hash and weight options. The engine now has ten strengths and more limits, so the comment should list every player name and option that users can type.

The header comment at the top of the match tool's players documents the accepted player descriptions, and people write those descriptions by hand. Right now it names only easy, medium and hard. The menu test elsewhere now expects ten levels from Beginner to Hard, so the comment should list all of them in that same weakest-first order: beginner, novice, easy, casual, medium, advanced, skilled, strong, expert, hard. The options it mentions are depth, margin, movetime, hash and the evaluation weights. Limits now has a misjudgement field that the review deliberately zeroes, so I want the comment to point to Limits::misjudgement. I also expect nodes and quiescence to be options that can be set after the colon. I should check that the parser really accepts nodes=N, misjudgement=N and quiescence=0|1 before I document them.

The Scoring paragraph spells out "easy, medium, hard, full". I'll change it to "the strengths and full" so it doesn't go stale the next time a level is added. This is only a comment. A test that parses every listed strength name and option would keep it honest.